When the PDF writer saves to a disc that fills up partway through, the failure goes unnoticed. Close reports success and the caller believes the PDF was saved, but the file on disc is truncated or broken. Any write that fails while the document is produced should make Close return false, and IsValid should stop reporting true once output has been lost. Users need to be told the save failed so they can free space and try again, rather than finding out later that the file is corrupt.

Today the constructor passes the path straight to cairo_pdf_surface_create, and cairo opens and writes the file on its own. Close checks the context and cairo_surface_status before destroying the surface, and it stores the result in mFailed. Much of the PDF, though, is written only when the surface is finished and destroyed. Any error during that step, including cairo's own close of the file, happens after the status check, so a full disc can slip through and Close still returns true.

I plan to open the file myself with fopen ("wbe", so the descriptor is close-on-exec) and to hand cairo a write callback through cairo_pdf_surface_create_for_stream. The callback is a static member, LPDFWriter::Write, and gets `this` as its closure. It fwrites each chunk, and on a short write it sets a sticky mWriteFailed and returns CAIRO_STATUS_WRITE_ERROR. Once that flag is set, later chunks are refused too, so no gap ends up in the middle of the file. In Close, after cairo_surface_destroy has flushed everything through the callback, I fflush and fclose the stream myself and count failures from both, because buffered bytes can still fail to reach the disc there. Only then is ok combined with !mWriteFailed. IsValid should also check mWriteFailed.

The constructor's early-exit paths, where the surface or the context fails to be created, must now fclose and clear mFile so it does not leak. The header needs the FILE* member, the flag, the static declaration, and real cairo and cstdio includes, because the callback signature uses cairo_status_t. A test should confirm that normal output still works: page sizes, metadata, pages, and drawing checked through pdfinfo and pdftoppm. Close should return true on success, and the destructor path should still finish the file. A full-disc case is harder to set up portably, perhaps by writing to /dev/full where it exists, and that still needs a look.